The terminal browser's end-to-end tests on a pseudo-terminal cover only small cases, such as hostile catalogue text and end of input. Nothing drives the real TUI through a full session against the demo catalogue. That session should cover section switching, search, choosing a profile, playing a film in the external player, reading and scrolling a book, and opening a site page. Without it, regressions in the exact screen layout could slip through unnoticed. So could regressions in profile persistence or in the profile query parameter and cookie sent with each request.

The existing pseudo-terminal tests start the real TUI with browser_args and browser_env, read frames through PtySession, and wait on predicates such as status_is, which checks the second-to-last row. They serve hand-written catalogues from a RecordingServer. Nothing checks the TUI against the demo site a real user would see. I want a single scripted session that walks the main features and pins both what is drawn and what goes over the wire.

The demo site is the realistic source, but it cannot show me what the browser sent. I will put a RecordingServer in front of it and have a catch-all handler forward each GET to the demo port on 127.0.0.1. The handler copies Host, Cookie and User-Agent and returns the status, body and Content-Type. Forwarding Host matters because the demo builds absolute addresses from it. Stream and page URLs then point back at the proxy, and I can assert them as proxy.url() plus a path. If the demo does not answer, the handler returns 502, so a failure shows in the UI instead of hanging. A small request_to helper finds a recorded request by its exact target.

Two more frame predicates help. row_is waits for a given row to start with some text, which I need for scroll positions and the chooser cursor. has_row searches the whole frame, because search results may not land on a fixed row. Both first require frame.size() == kRows so that partial frames never match.

The session goes like this. The first frame checks the header with the padding, the tab bar, a separator of 100 dashes, the first item, the footer, and that every line is exactly 100 code points wide. Tab and Enter go to Films, expecting 6 items. A search is typed one character per line, and I check the echoed prompt and the request target /api/v1/search?q=harb. Then I open the profile chooser, press j three times to reach Kids on row 7, and select it.

After selecting Kids I check several things. The header must show kids. DesktopConfig::load_from on the settings file must give profile kids and the proxy URL as base_url. The reload must go to search?q=harb&profile=kids with the cookie omb_profile=kids, so the profile travels both ways. Kids films must be 3, led by The Paper Lantern. Playing it must fetch the detail at /api/v1/titles/paper-lantern?profile=kids. The fake mpv must then receive --really-quiet, --force-window=yes and the proxied m3u8 stream.

The book reader comes next. The text request must carry the kids cookie. Space moves to line 25, k moves back to 24, b returns to the catalogue, and o opens the page through the fake xdg-open with one argument under proxy.url()/page/. The session ends with q and exit code 0, and I check that the profile is still saved afterwards.

Several details are fragile and need care. Tab needs a following newline because input is line-delivered. The cursor is on the adult entry at index 4 when the chooser opens, so three presses reach row 7. Waits for processes use wait_for_runs with a 10-second limit. The test needs new includes for desktop_config and demo_site, a using declaration for DemoSite, and probably a RecordedRequest with target() and header() accessors, which I still need to check.